Some Python expressions parse fine but are rejected by Python's compiler. These are calls that repeat a keyword argument, lambdas that repeat a parameter name, and f-string or t-string fields that are a bare starred expression, such as `f'{*b}'`. Today the rewriting accepts them and produces output. For a starred field, the star ends up inside the helper's arguments, so it means something else.

Both the rewriting walk and the direct sandbox printer should refuse these inputs, using the compiler's own SyntaxError messages. Nested cases must be refused too. The walk must keep reporting the first violation it hit.

The direct printer, SandboxPrinter, already refuses some inputs by returning false: a call keyword that is a constant name or a keyword, and lambda parameters that `refused_binder` rejects. It has no check for a repeated keyword, a repeated lambda parameter or a starred field. It prints each field expression as a call argument. With `{*a}` that means a star gets spliced into `interpolation(...)` or the field tuple, while `{*a, b}` is a tuple, not a starred expression. The walk (Rewriter) gains matching checks that store the messages. The shared helpers `repeated_keyword`, `repeated_parameter` and `is_starred_field` pick which duplicate name to report in the same order Python does. The printer only has to bail out at the same points, so the walk's message is the one that survives.

I'll add a `names_` scratch vector to the printer, mirroring the walk's, so the helpers can reuse it without allocating a new list each time. The keyword check goes after the existing constant/keyword loop and before `open_call`. The parameter check goes after the `refused_binder` loop, guarded on `l.parameters`. The starred check has to appear at every place the printer emits a field expression. That is `nested_fields`, the field-tuple path, the `interpolation` path, and the format-spec loop inside it. Missing the check in the spec loops would let nested specs like `t'{a:>{*b}}'` through.

A test should pin down the exact messages for nested cases. The list covers a repeated keyword inside an outer call, one inside a comprehension with a `**k` present, a duplicate `*p` in a lambda used as a default value, a top-level starred field, one inside a spec, and one inside an f-string nested in a spec. Each should fail with the compiler's text through the direct printer as well.